The parallel context server tests check that bad calls fail with the right site, error id and code, but not that each refusal is also traced. An evaluation refused for bad parameters, an unknown call, or an open with missing or wrong parameters could stop being traced, or be traced twice, and no test would notice. I want these tests to also assert how many traces each refusal produces. Successful calls later in the same test must stay outside that count. This would match the other runtime test suites, which are getting the same checks.

Today `EvaluateParametersAreCheckedInTheirOrder`, `AnUnknownCallIsAnsweredNotLeftWaiting` and `AnOpenWithMissingOrWrongParametersLeavesNoSection` check their failures through the returned rc, using `FailedWith` or `GetErrorId`. Tracing is a side effect the server performs on these failure paths, and nothing observes it. So the need is coverage, not a behaviour fix. The other runtime suites (quotes, trading procedures, atomic point server, worker hand-out, symbol value) are getting the same kind of assertion through a trace capture object from "testing/TraceCapture.h". I'll use that same object here so the suites stay consistent.

The main design point is the capture window. In the first test, the refused evaluations come first, and then a successful data-mode evaluation follows ("Kind 0 with two parameters"). That successful run must not count. A nested block would end the window, but `values`, `one` and the other locals are declared alongside the failing calls, so I'd have to restructure or re-indent the test. Holding the capture in a `std::optional` built with `std::in_place` lets me stop it at an exact point. I check `Count()` and then `reset()` it before the success path, and every declaration stays where it is. The capture starts after `values` and `one` are built, so building those inputs falls outside the window. The trading and symbol-value tests use the same pattern.

In the other two tests a plain `const` capture is enough. In `AnUnknownCallIsAnsweredNotLeftWaiting`, both `QmrtCallHasContext` (not valid for this server) and the arbitrary `0x77` should each trace once, so the count is 2. In the open-failure loop I build the capture inside the loop body, after `SCOPED_TRACE`. Each case then starts from zero, and a mismatch is reported against that case's `what`. Each iteration makes two failing calls: the refused open at `OpenParameters`, then an evaluation that fails because no section exists. So the count is 2 per case. The final `CompileCount()` check stays outside the loop and is unaffected.

The counts should be exact equalities, not lower bounds. A duplicate trace on these paths is as much a regression as a missing one. The first test expects 5, one per refused evaluate call in the sequence. I'll re-check that the hidden part of that sequence really holds five failing calls before fixing the number. The headers needed are the capture header and `<optional>`.